The main menu's six drill buttons are each built by hand: caption, position and object name are written out separately in the menu, while the drill table already describes every drill. Clicks are then wired by looking each button up by name from that table, and the enable/disable code lists the six buttons again. So the same facts live in two places and can drift apart, and adding or reordering a drill means editing the menu as well. The menu should get its drill buttons entirely from the drill table, with no change to what the child sees or clicks.

Right now the MainMenu constructor creates Panel1 to Panel6 one by one with literal captions such as たしざん and よこはばくん, fixed rectangles in two rows at y 320 and 400, and ui::Yellow. Later it loops over allDrills(), uses findChild with each entry's menuButton name to get the button back, and connects its clicked signal to ChooseDrill for that drill. EnableUserPanels has its own list of Panel1 to Panel6 plus Panel9 and Panel11. The drill table and the menu therefore both carry the identity of each button. If a name in the table ever disagrees with a literal here, findChild returns null and the connect quietly fails, and the enable list can fall out of step with the drills.

I'll have the drill table drive all of it. A small helper, makeDrillButtons, walks allDrills() in table order and creates each button with ui::panel, using the entry's menuButton as the object name, menuCaption as the text, and menuPlace as the rectangle. The results go into a six-element std::array member, m_drillButtons, which takes the place of the six separate pointers in the header. The helper returns ButtonPanel pointers directly, so the connect loop can index the array alongside allDrills() and no name lookup is needed. I prefer this to keeping the literals and only fixing the lookup, because the point is to have a single source for caption, place and name. The table's text fields are views, so the caption needs toString() before it is passed to ui::panel.

Initialisation order needs attention. The array member is declared between Panel11 and Panel7, matching where the drill buttons sit in the initialiser list, so construction order against the other members stays consistent. The helper calls ui::panel with this while the constructor is still running. That is fine because the base widget already exists, just as it did for the literal panels. One thing that does change is the order the six buttons are created in: it was 1, 3, 5, 2, 4, 6 and now it follows the table. That could affect default focus or tab order, so it is worth checking. The array is sized 6 and filled with unchecked indexing, so I am relying on the table having exactly six entries, the same count the user-file code and other callers already assume.

EnableUserPanels becomes a loop over m_drillButtons followed by explicit calls for Panel9 and Panel11. Panel8 stays out, as it was before. Nothing else in the menu refers to Panel1 to Panel6 directly as far as I know, but I still need to grep for any remaining uses of those names.

A test should check, for each drill in the table, that a child button exists with the table's object name, caption and geometry, and that clicking it opens the level menu for that drill. It should also check that disabling user panels disables all six drill buttons together with Panel9 and Panel11, and leaves Panel8 alone.